The art text attribute structure is packed, yet several places take references to its fields in place. The art text scenario tests pass fields like the angles, depth, side colour, engine and shape straight into gtest comparisons, and they read them through pointers-to-member. The 3D page's drag hands the two angles to a routine that takes them by reference. A sanitized or stricter build may flag or refuse these misaligned bindings, which stops the suite running under sanitizers. Every field should be read or updated as a copy, and the tests should still check exactly the same values.

The scenario tests check `ARTTEXT_ATTR` directly. After inserting art text they compare `attr.engine`, `attr.shape`, `attr.style.fillKind`, the outline fields, `threeD` and both angles with `EXPECT_EQ`. The 3D bounds test loops over cases that hold `double ARTTEXT_ATTR::*field` and compares `Sheet()->Attr().*c.field` against the clamped value. The reset and drag checks compare `angleX`, `depth` and `sideColor` the same way. `EXPECT_EQ` takes its operands by const reference, so every one of these binds a reference to a member of a packed structure. Such a member may sit at an address that is not aligned for its type. At best the compiler warns about it. Under the undefined-behaviour sanitizer, the misaligned binding is probably what gets reported. The 3D page does the same thing in production code. `CArt3DPage::DragTo` passes `m_attr.angleX` and `m_attr.angleY` to `art_rules::DragAngles`, and that routine writes them through non-const references.

The cause is the same everywhere: the code binds in place instead of copying. I will not unpack the structure. Its layout is probably fixed for a reason, such as a stored format, and it is shared beyond these tests. Instead I make each use go through a value. In `DragTo` I copy both angles into locals, let `DragAngles` turn the locals, and store them back. After that the page's attribute ends up exactly as it would have, with no reference into it.

In the tests the simplest move is a functional cast that yields a prvalue. I want the copy to keep the field's own type, so that comparing with `artEngineCurve`, `fillGradient` or the integer literals behaves as before. For the enum and integer fields I therefore use `decltype(field)(field)`. For the doubles I write `double(...)`, and for the colour `uint32_t(...)`, which is how the expected literals are written anyway. A short comment where the casts first appear and at the case table explains why the odd-looking casts are there, so that nobody "simplifies" them back later.

The pointer-to-member in the loop needs more thought. `.*` on a packed field gives an lvalue that would be bound just like the direct access. A pointer-to-member also can't carry a conversion. So I turn the field into a function pointer, `double (*)(const ARTTEXT_ATTR&)`, and fill it with captureless lambdas that return a copy of `angleX`, `angleY` or `depth`. Captureless lambdas convert to plain function pointers, so the case table stays a simple aggregate and the loop body just calls `c.field(Sheet()->Attr())`.

Other places may also bind packed fields of this structure by reference, in other tests or in other pages of the sheet. Those still need a look with the same eye. This work sits alongside making sanitized builds usable generally. Address-space limits are already skipped when they cannot be set. So after this, the scenario file should compile and run cleanly under the sanitizers as well.

The tests should pin down the same behaviour as before, now read as copies. The inserted art text keeps its engine, shape, gradient fill, outline 1 of width 3, 3D on, and angles 20 and 30. Typed values are clamped to 70, -70 and 10. Reset gives angle 0 and depth 50 and keeps side colour 0x00FF00. During a drag the page's angle reaches 70 while the bound object stays at 0 until release, and then becomes 70 with the edit showing "70.0". That last check also confirms that the copy-in, copy-out drag writes back correctly.